The game list rows give us nothing beyond what the buttons do. Right-clicking a game, pressing Shift+F10, or pressing the context-menu key on a selected row should open a menu of per-row actions, such as choosing the executable folder or running detection again. A row's hover tip should explain why it looks the way it does, not only show a drive-absent note through the list's own tip.

The main window procedure handles WM_COMMAND and WM_DROPFILES, but it has no WM_CONTEXTMENU case, so a right-click on the list does nothing. The row menu itself, OpenRowMenu, is declared in the new row commands header. It takes a screen point, or (-1, -1) for the keyboard. Here I add a WM_CONTEXTMENU case that only reacts when wParam is gListView. Other windows break out to default handling. I pull the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD/HIWORD, because on multi-monitor setups the coordinates can be negative. Keyboard-driven WM_CONTEXTMENU sends (-1, -1), and that passes straight through, which is the form OpenRowMenu expects. The window input code also catches Shift+F10 and VK_APPS itself when the list has focus, and swallows the key, so the system should not raise a second menu from those keys.

The row tooltip is a separate control tied to the list, and the list's own info tip is blanked for rows that have row-tooltip text. So I create it in CreateControls, after CreateTooltips, with gListView, and reposition it in LayoutClientArea next to PlaceTooltips. Tests should check these cases:
- right-click on a row opens the menu at the cursor;
- right-click elsewhere falls through to default handling;
- Shift+F10 and the menu key each open it exactly once, below the selected row;
- after a resize, the row tip still tracks rows.